Saving a file the user may write fails today when its folder refuses new files, as a shared folder may. The original writer simply wrote such a file in place, so users lose a save that used to work. The new content should be made whole first and then written over the file, keeping its name, inode and permission bits; a read-only file should still be refused. A user's file should also reach the disk before its name points at it, so a power loss cannot leave an empty document. And errors like EBUSY or EFBIG should read as a sharing violation or a full disk, not as an unknown error.

Right now ReplacementFile's constructor checks a user file with CheckTarget and then tries names for a temporary beside the target, up to kMaxNameAttempts. Any error other than ERROR_FILE_EXISTS ends the search and is thrown. In a folder with mode 0555 that error is ERROR_ACCESS_DENIED, so a writable file there can never be saved. On Commit the temporary is renamed over the target with no flush of its content and none of the folder. A power loss soon after could leave the new name pointing at data that never reached the disk, or lose the rename itself. ThrowErrno turns errno into a Win32 code with the general Win32ErrorFromErrno. Probably that is why EBUSY from a mount point and EFBIG from the file size limit come out as an unknown error.

For the locked folder I keep the rename path wherever it works and fall back only when the temporary is refused with ERROR_ACCESS_DENIED and CheckTarget found an existing target. CheckTarget's result has to be kept for that. I could truncate the target and write straight into it, but a write that fails halfway would leave a broken document. So I spool the content in the private temporary folder, and only on Commit do I copy it over the file in pieces of kCopyPieceBytes. Then I cut the file to the new length and flush it. TemporaryPath is empty in this mode and WritesInPlace says so. Some edge cases need care. Empty content and an abandoned file leave the old content alone. A spool that cannot grow throws "Disk full" before the target is touched. A file that is not writable must still fail with "Access to … was denied." The spool must leave nothing behind in the private folder.

For durability, a userFile gets an fsync of the temporary before the rename and an fsync of its folder after, in FlushFolder. Once the rename is done it cannot be taken back, so a folder that cannot be opened or synced is silently accepted. Cache entries (Target::entry) skip both flushes, because they can be made again and the syncs cost time. For errors I switch ThrowErrno to a file-specific mapping, Win32ErrorFromFileErrno, that sends EBUSY to a sharing violation and EFBIG to disk full.

To test the order of steps without timing, I record steps through a process-wide observer. It is an atomic pointer, set by ReplaceReplacementSteps and guarded by a mutex, with ScopedReplacementSteps in the testing header. NoteStep does nothing when no test watches. The unit test pins the exact list: "flush temp", "rename temp target", "flush folder" for a user file, and only the rename for an entry.

Permission tests are awkward because root passes every check. So I add RunUnprivilegedInForkedChild, which drops root's child to nobody, and ScratchFolder::MakeFolderForUnprivilegedChild to give that child a TMPDIR it owns. A forked child cannot use gtest assertions, so it prints what went wrong and exits non-zero. The parent then checks the content, the inode, mode 0666, and that the folder holds only the one file. The size limit is set with setrlimit, with SIGXFSZ ignored so the write returns EFBIG.

The EBUSY case bind-mounts one file over another in a private mount namespace made with unshare. Where mounting is refused the child exits with a distinct code and the test skips. In both error cases the old content stays and nothing is left beside it. The answer-file decoder should get the same in-place test, from text and from a large spool.